Opening the cloud page from the app does not behave well today. The address is handed to the shell directly on the interface thread, so a slow or stuck shell call can freeze the window. The page may also open with the app's own level rather than the user's. The page should open at the user's normal level, and the interface should stay responsive while it does.

Right now wWinMain builds a plain Win32Shell and passes it into Platform as the shell. Whatever calls it runs the shell's "open" verb from the caller's thread, which is the interface thread. That is also why the comment on OleInitialize mentions the "open" verb. I want the shell that Platform sees to take an address and open it somewhere else, at the user's own level, so a slow handler cannot stall the window. I will wrap a lower-level Win32ShellRoutes in an AddressOpener that also gets `threads`, so it can move the work onto a worker. This keeps the opening policy in platform code that stays the same across systems, rather than scattering thread handling inside the Win32 shell class. Once the wrapper exists, the OLE comment should only mention the drop targets.

Things to check: whether a worker thread needs its own COM initialization for the shell call, and whether Win32ShellRoutes covers everything Win32Shell used to do. Tests should confirm that an open request returns without waiting for the routes to finish, and that the routes receive exactly the requested address.